The command-line tool cannot import or check a file whose name is not valid UTF-8, such as an old Latin-1 name like "Müller.xml". This holds whether the file is named on the command line or found in a folder. Such files should be opened all the same, and their names should be stored in readable form.

Right now main hands app->arguments() to wzx::cli::run. Qt has already decoded argv into QStrings, and bytes that are not valid UTF-8 probably do not survive that round trip. When runImport or runCheck then asks QFileInfo::exists about the path, or openInputFile encodes it again with QFile::encodeName, the bytes no longer match the file on disk, and the tool reports "Nicht gefunden". I will build the argument list myself from argv, decoding each entry with wzx::decodeLocalFileName. Every step after that has to turn such a string back into the exact original bytes. That means the existence checks, the folder test, the folder listing and the open/stat calls all go through the same local-file-name helpers, and none of them goes back to plain QFileInfo or QDir.

The stored FF_FILENAME goes through readableFileName, so the database holds "Müller.xml" and not raw escapes. The test should pin down both ways in: a shell glob expanded to the Latin-1 name, and a folder import. In each case the exit code should be 0, no "Fehler" should appear, the readable name should be stored, and exactly one child WZXFILE row should be present.